The capture tool records a whole range in one run, so a long render cannot be split into pieces across machines. Rendering only a slice of a range's frames is wanted, and each slice's sidecar must say which frames it holds so the pieces can be checked and joined losslessly.

Right now the sidecar JSON records the options, the archive checksum, first_ms and the frame count, and nothing else. A chunk's video would look just like a short range starting at some other millisecond. Whoever joins the pieces then can't tell which frames of the range a file covers, or how many frames the whole range has. I'm adding a "chunk" object with first, last and range_frames. I write it only when chunkFirst is set, so ordinary sidecars keep their current shape.

range_frames has to be counted the same way the capture loop counts frames. So framesInRange moves out of the capture file into a shared chunks header, and the sidecar, the option checks and the capture all call that one function. Copying the loop would let the counts drift apart. A test should pin down that the chunk entry's numbers match the parsed chunk, and probably that a range with 11 frames reports 11.